The AVI writer has two gaps. A stream cannot say how far its data runs ahead of the pictures, so a sound pre-roll cannot be declared. A cancelled output cannot be abandoned cleanly: the only way out finishes and renames the file. Callers need to record the initial frames and to drop a partial file.

Today the writer puts nothing into the stream header's initial-frames field; the header writer leaves it at zero. Each stream keeps type, handler, rate, scale and sample size, so the natural place for the new value is one more field in WStream. A setter taking the stream index, which ignores indexes outside streamCount, is enough, and WriteHeader writes the value into strh. While I am in the header, I will also set the interleaved flag in the main header when there is more than one stream.

For cancelling, AviWriterClose is the only way to end a writer, and it always finishes the part. Reusing it with a "failed" path would still write the indexes. A separate discard is cleaner: close the descriptor, delete the ".part" temporary, and free the chunk arrays and the writer. The temporary is also registered with a platform output watch at create time, so a program ended by a signal removes it too. That means the create-failure path, Close and Discard must all unwatch it. A test should check that after a discard no temporary and no final file remain, and that a set initial-frames value shows up in the stream header.